When a blank form is double-clicked in the Word forms window for 2006 and later, it is copied to the temp folder and handed to the word processor named in the INI file. If that program starts but then exits with an error, the form never opens and the user is not told which file failed. The user should get a message that names the copied document and says it was not opened, so they can find the copy and open it themselves.

For a form in the list, the blank-forms window copies it into the temp folder that resolveTempFolder works out from the program folder and GLOBTEMP, then passes the copy to openWithWordProcessor. I think that path currently treats a program that launches as success. It probably never looks at how the program ends, so one that exits with an error looks the same as one that worked. The word-processor tests now say that a program that ends with an error has not opened the document. When that happens, the next program is tried, the rounds go on as for a program that will not start, and the final message names the document and says "не открыт". The launcher tests say something similar for the desktop opener. A run that fails or cannot be found gives a message naming the file. One still running after a short wait, which must not block timers or painting, counts as opened.

The blanki window should show that message with the real path. It should not report success or say nothing. The path in the message must be the native-separator form of the temp copy, because that is where the user will look. I need to check that the window forwards the outcome rather than its own text.

The test makes a DOC2026 folder with a blanki.txt line for 12.doc and the form itself. It adds an executable writer.sh that exits 1 and an INI whose [Word] Programs entry is writer.sh. It sets programFolder and GLOBTEMP, builds the window with PrintBlanki for 2026, and double-clicks row 0. It expects two boxes. The last box must contain the copy's path and "не открыт". The test needs the TempFolder helper.